The simulator's sources do not match the project's formatter settings. The registerDevice declaration wraps too early, trailing comments are misaligned, and other files use hand-broken initializer lists. Running the formatter produces noise, so we want the code as the formatter leaves it, with no change in behaviour.

In the header, the registerDevice declaration breaks its parameters two to a line, which is not what the formatter picks at the current column limit. The formatter fills the first line up to countryCode, siteCode and devId, then wraps the rest. The comment after addDevice also has one space too many compared with its neighbours. The other files show the same kind of drift: multi-line brace initializers that fit on one line, long snprintf and EXPECT calls wrapped at the wrong place, and chained -> calls.

I am running the formatter instead of editing by hand. Hand fixes would drift again, and this leaves one canonical layout. Nothing semantic changes: every signature, parameter name and order stays the same, so callers and the implementation are unaffected. There is no test to write. The check is that the build and the existing simulator tests still pass, and that a second formatter run makes no further changes.